The texture-slot and drawing subsystem reaches upward into the runtime frame layer. Its renderer header lives under gfx2d, and releasing the renderer is declared in the frame header. Subsystems should depend only on a lower engine layer, so the layering stays one-directional and the frame layer sits on top.

Right now this header includes runtime/gfx2d/renderer.h. ReleaseRenderer, which frees every slot, clears glReady and destroys the main window, is declared in the frame header and defined next to EndProgram and ProcessExitTeardown in the frame code. So the renderer's own destructor has to include runtime/frame/frame.h just to call it. That is the upward dependency I want gone. The renderer is moving to runtime/engine/renderer.h, and the error log, SetErrorCode, PumpMessages, EndProgram and PresentFrame are moving to a new runtime/engine/engine.h that includes no subsystem header.

ReleaseRenderer is built from FreeAllSlots, which is declared here. So I declare it next to FreeAllSlots, define it beside the renderer destructor, and drop its declaration from the frame header. Another option is to declare it in engine.h. But that file must not know subsystem functions like FreeAllSlots, so this header is the better home. ProcessExitTeardown still calls it. Every include of the old renderer path still needs a look. A test should check that releasing twice (explicit teardown, then the destructor) is harmless.